When a GEDCOM file is imported, the photos and documents linked to a person are lost. A person's OBJE line, whether it lists its files inline or points to a shared media record, is not kept as media, and top-level media records are not read at all. The import should keep, for each person and in file order, every linked file with its path exactly as the file writes it and its title. This should work for 5.5, 5.5.1 and 7.0 layouts, and whether a media record comes before or after the person that uses it.

At the moment, in readIndividual, a "1 OBJE" line under a person falls into the last branch and goes to storeEvent like any other unrecognised tag. Whatever that does with it, no media comes out of it, and the lines under it are probably treated as part of an event. In run, a top-level "0 @O1@ OBJE" record matches none of the known record kinds, so it reaches the catch-all that logs the line and moves on. Nothing records which files a pointer stands for, so even a person line that names the pointer has nothing to resolve it against. The database side needs a place to keep the files: a list of file/title pairs on each person, an adder, a getter, and ClearPerson emptying it along with the sources.

The tricky part is where the title lives. In 5.5 the TITL, FORM and FILE all sit beside each other under OBJE. In 5.5.1 the TITL stays beside the FILE and FORM moves under FILE. In 7.0 the TITL sits under each FILE. I want a single small line collector, used both for a person's inline OBJE at base level 1 and for a record at base 0. A FILE one level down starts a file. A TITL one level down is the shared title. A TITL two levels down belongs to the current file, but only if the last line one level down was a non-empty FILE. When collection ends, any file without its own title takes the shared one. An empty FILE gives nothing. A TITL deeper than two levels is ignored. An OBJE with no FILE gives nothing. For a pointer link, the link's own level-2 TITL overrides the titles from the record. A pointer that names no record adds nothing.

Forward references are the same problem notes already have. linkedNote falls back on readAllNotes, a second reader that runs once up to the trailer and collects note records that appear later. I could add a separate pass for media. But reusing that pass means the file is re-read at most once for both kinds of record. So readAllNotes also collects media records, and allNotesRead_ then covers both maps. As with notes, I use emplace so that the first record of a given pointer wins, whether it was found by the main loop or by the second pass. Keys are upper-cased pointers, like the notes map.

In the main loop, a media record is read line by line until the next level-0 line, and everything is stored under its pointer. The person-side reader consumes all lines deeper than the OBJE line before it decides anything. That way the lines that follow, such as SEX, are still read as person lines and no event is created from the media block.

The tests should cover several things. Inline and linked files must come out in file order when the records are placed before the person, after the person, and one on each side. A missing record drops only its own files. A duplicate record does not replace the first one. A record placed after the trailer is not used. The person's event count should stay at just the birth. A second set of cases should pin the title rules for each version's layout: a file's own title beating the shared one, no title, an empty FILE, a TITL nested too deep, and a dangling pointer. In each of these the following SEX line must still be read and no event created. GEDCOM 7 records and a cleared person losing its media also deserve a check.

One thing still needs a look: how the rest of the code, exports for example, should treat the new per-person list. That is probably work for later.